The test that checks a cancelled station connect request frees what it opens is flaky. It waits to see the test station serving a listener, but a listener that disconnects at once may never be observed. The test should reliably detect that the station answered the request.

Right now the cancelled-request test waits for station->Serving() to become greater than zero. That counter only shows listeners being served at the moment it is read. When the request is cancelled, the worker opens the stream and frees it straight away, so the connection can last less than one poll of WaitFor. The wait then sometimes misses it and fails, even though the station did answer. The following check, which waits for Serving() to return to zero, still makes sense as it is.

A count that only ever rises is the better signal. So I'll take station->Answered() before calling Start in each variant and wait until it climbs above that snapshot. Taking the snapshot per iteration matters because the loop runs three variants against the same station. The test double probably needs an Answered counter, bumped whenever a /slow request gets a response, and I still need to check that. The rest of the assertions, WaitForAll and zero reports, stay the same.